The picture tab still holds a reference to the low-level device link, while the rest of the app is moving to a session object that owns the unit connection. Picture downloads, firmware flashing and the main window need to share the same per-unit session, so commands, prompts and unit-removal handling behave the same everywhere. The picture tab should be driven by that session.

UnitTab currently takes a DeviceLink in its constructor. It keeps that link in m_link, passes it into m_core (the UnitPictures core), and exposes it through link(). The tab itself uses the link only for prompt(), to show m_core.download.Status in two places. One is when CmdCopy fails. The other is when a run finishes with FailedCount above zero. Around it, the main window now builds a UnitSession instead of a DeviceLink. PictureFetch and FlashDownload take a UnitSession too. So the tab must accept a session and hand it on to its core, or it will not fit in with them.

Keeping a DeviceLink here would mean leaving both objects alive side by side, and that is what the move away from the link is meant to end. So the tab takes a UnitSession by reference. The field becomes m_session, the accessor becomes session(), and both message calls go through m_session.prompt(). Those calls behave the same as before. The header's forward declaration and member type have to change with it. The comment there says the core comes first, because the shared flags below refer into it. Callers of link() on the tab probably need updating, and that still needs a look. A test should check that a failed copy and a run that ends with failures still show the status message through the session's prompt.